After a COMMIT gets no answer, the look-up that settles whether the unit was saved gives up too easily. If the server is still finishing the unit, the claim waits a fixed ten seconds on its mark and then reports "maybe saved", even though the server would end the unit soon after. A one-off cluster conflict also ends in "maybe saved". Meanwhile the user gets no sign that anything is happening. The look-up should wait as long as the server can take to end the unit, capped at a minute, and show that it is waiting. It should also retry a conflict a few times. Separately, the old-mark clean-up should never hang on a table lock.

Today `unidadeGravada` wraps one INSERT of the unit's mark in two `Ajuste` objects. One sets `innodb_lock_wait_timeout` to 10. The other, on a cluster node, sets `wsrep_sync_wait` to 7. A 1062 means the mark is already there, so the unit was saved. Any other error returns nullopt. That lumps three different cases into one answer: a lock wait behind a unit the server is still ending, a cluster conflict, and a lost connection. Only the last one is truly unknowable. The ten seconds has no relation to the server's own lock wait. The server ends a unit whose request meets a lock only after that wait, so a shorter claim loses the race it could have won.

I want to handle each error code on its own terms. A 1205 means the mark is held, most likely by the unit itself. So the claim is made again in slices of `EsperaPorReivindicacao` seconds, with a deadline the first time this happens. The deadline is the server's `@@innodb_lock_wait_timeout` plus a ten-second margin, capped at sixty seconds. It is measured from `unidade.quando()`, which now means the moment the COMMIT's failure came back. That is why `DesfechoIncerto` takes an optional `quando` and its comment changes. If the read of the timeout itself fails, I return nullopt. After each slice an optional `AvisoDeEspera` callback gets the time waited so far and the deadline. Waiting in short slices is what makes that progress report possible; one long wait would leave the UI frozen and silent. A 1213 on a cluster means the unit's own write was ordered first. The next claim should meet it once the node applies it, so I retry after a random 20–100 ms sleep, up to `ReivindicacoesEmConflito` claims. Anything else stays nullopt and is never retried. A claim that got no answer may have gone in, and a second claim would then meet its own mark and report the unit as saved.

The per-session `Ajuste` costs a round trip to set and another to restore, and now it would repeat on every slice. MariaDB accepts `SET STATEMENT ... FOR` inside the statement text, so I add `SoNosComandos`. It prefixes the text when `db.ajustaPorComando()` says the server allows it, and otherwise falls back to `Ajuste` objects for its lifetime. The values are formatted into the SQL because a setting in the text takes no bound parameter. They are always program constants, never user input. `Database` has to detect that capability at connect and reset it in `open`; that detection still needs writing there.

Both the claim and the clean-up also set `lock_wait_timeout`. A backup or a LOCK TABLES takes the metadata lock, and `innodb_lock_wait_timeout` does not bound that wait. The clean-up currently limits only its DELETE to one second. Its SELECT should share the same one-second settings, so a clean-up blocked by a table lock gives up and tries on a later turn. The age check moves into `DesfechoIncerto::tardeDemais()` so callers can ask for it directly.

The application's `contaDesfecho` passes a callback that lazily opens a modal `QProgressDialog` with no cancel button. The callback checks first that a `QApplication` exists, sets the dialog's range to the deadline, and calls `processEvents` on each update. `Database` also gets a setter for `proximaLimpeza` so tests can trigger the clean-up.

Tests should pin down several cases. A mark held by another link while it commits is reported as saved once released within the deadline, and the callback fires with increasing `esperou`. A mark held past the deadline gives nullopt. Repeated 1213 gives up after five claims. A claim that errors any other way is not repeated. On a server with `SET STATEMENT` support, the session variables stay unchanged afterwards. The clean-up returns within about a second when the table is locked.